The confirm-tracking code keeps two copies of the same logic. The "put an address into a table's bucket" loop exists once as the inline fast path and again for the slow path. The "find and clear an address" loop exists once for the first table and again for the chained tables. The copies already differ: the live count is bumped in different places, and only one release path checks the entry before the compare-and-swap. Fast and slow paths should share one implementation, so that tracking and releasing behave the same whichever table holds the address. Observable behaviour should not change.

Today the header's inline `track` has its own bucket loop that compare-and-swaps the address into an empty entry and increments `tracking::live`. The source file has `insertInto`, the same loop without the increment. `trackSlow` adds the increment after it succeeds. On release, `releaseTracked` probes only the first table's bucket, loading each entry before the CAS. It then falls back to `untrackSlow`, which walks every table from the first again and does a bare CAS with no pre-load. That gives two inserts, two untracks and a counter increment placed in two spots. One edit to either pair can easily miss the other.

I'll move `insertInto` into the header next to `bucketIn` and have it own the `live.fetch_add`. `track` then becomes: try the first table through `insertInto`, otherwise call `trackSlow`. `trackSlow` must stop incrementing, or each slow insert would count twice. For release, I'll make `releaseTracked` a single walk over all tables starting at `tracking::first`. Each entry gets the relaxed load and CAS guard, and `runtime::release` runs right after the entry is cleared and `live` is decremented. The ordering comment stays true: the address is untracked before its block is freed. With that, `untrackSlow` has no caller, so both its definition and its declaration go. I considered keeping a first-table fast path inside `releaseTracked` and only generalising the fallback. But the single loop already visits the first table first, so the special case only duplicated code.

Some edge cases need care. If `first` is null, the loop never runs and the function returns false, as before. On a chained-table hit, the first table is no longer probed twice. The slow path now also skips the CAS on entries that plainly don't match, which should only cut contention. `trackSlow` still reaches the first table through `following`, so a racing creator or a freed entry is still handled. Elsewhere, the wait-entry code repeats `seen + kNextGeneration + Filling` in two places. I'll give that its own small helper for the same reason.

Tests should check a few things. `live` rises by exactly one per tracked address and falls by one per release, on both the first-table path and the chained-table path. Filling a bucket should force addresses into a following table, and they must still be found and released. Releasing an address that was never tracked must return false without releasing anything. Releasing the same address twice must succeed only once.